The real-time play test still includes headers by their old locations: engine/, fastdetect/, playback/ and reports/ at the top level, plus a top-level ticktimer.h. Those libraries now sit under a core/ tree, and the test's tick source lives with the tonalyte app. The test should build against the new layout.

This test drives the linked engine's clock by hand. It exercises the play list, the real-time session, MIDI output and the result-text reports. It includes each of these by its old top-level path. The engine header now sits at core/tonalyte/linkedtonalyte.h, and the other library headers live under core/. The tick-timer header the test used is probably now tonalyte/ticksource.h. I am updating the include paths instead of adding compatibility forwarding headers or extra include directories, so the test reflects where the code actually lives. midiwriter.h stays as a bare include because it looks test-local.

The rename of ticktimer to ticksource needs a look. If the class or function names inside changed too, the test body has to follow, not only the include. The test target's include directories probably need core/ and the tonalyte app root on its path, so the build file likely changes as well. No behaviour changes. The existing assertions should pass unchanged once the test compiles.